The gap reported after a local search ("at most X % above optimum") comes from a lower bound that sees only the route's length, never the route itself. The evaluation should be able to use the best route the search found, so the bound can be route-aware and the GUI and CLI report consistent gaps.

Right now the thread's `OcenaTrasy` callback gets the metric, the route length, the stop test and the search's `RunningClock`. The form's lambda turns the clock into a seconds function and calls `LukaTrasy`. `LukaTrasy` fills `UstawieniaOgraniczenia` and runs `ObliczOgraniczenieDolne` with only `dlugoscTrasy`, then clamps the result to the length itself. The CLI does the same thing separately, using its own `std::min` clamp. Because `NajlepszaTrasa` never reaches the bound, it cannot use the tour as a starting point. `LukaTrasy` also accepts an optional clock that falls back to wall time.

I'm moving both callers to `GranicaTrasy`, which takes the route, its length, the limit, the stop test and a `RunningClock`. I'm adding a `const std::vector<int>& trasa` parameter to `OcenaTrasy`, right after the metric. `Execute` passes `NajlepszaTrasa`, which it already checks is not empty. The form's lambda forwards the route and the clock unchanged. The CLI starts its own clock. The `std::min` clamps are gone from `LukaTrasy` and the CLI, so it still needs checking that `GranicaTrasy` never returns a value above the length. `GranicaTrasy` should also be checked for the case where the route does not visit every city exactly once, which `LukaTrasy`'s comment now requires. Tests should check three things: no gap when the search is stopped before any bound exists, a gap of 0 when the bound equals the route, and a valid route passed through unchanged.